The failure-rule tests check their thrown errors with hand-rolled try/catch blocks. One of them wraps a rethrow inside EXPECT_THROW. These are verbose and easy to get wrong. A test that passes because nothing threw should be impossible, and the message checks should read as one assertion. The error-naming test should also confirm that the offending rule and its complaint appear together in the message, not as two separate fragments.

Today AreRefusedNamingTheRule calls failure_plan::parse inside a try. It calls FAIL() if parsing returns, and checks the message for "bad failure rule" in the catch. ErrorNamesTheOffendingRule nests a try/catch inside EXPECT_THROW and rethrows so the outer macro can still see the failure_rule_error. It checks two substrings separately: the quoted rule 'ZLIOSSEG:*:ENOPE' and "unknown error 'ENOPE'". Both work, but the control flow does the matcher's job by hand.

gmock's ThrowsMessage matcher does all of this in one assertion. It requires that a callable throws the named exception type and applies a matcher to what(). I will wrap each parse call in a lambda and match ThrowsMessage<failure_rule_error> with HasSubstr. For the param test, GetParam() works inside a captureless lambda because it is a static member of the test fixture. I also fold the two substrings into one: "'ZLIOSSEG:*:ENOPE': unknown error 'ENOPE'". That is stricter. It pins that the rule is quoted, then a colon and space, then the complaint. I am inferring that format from the two fragments, so I still need to check the exact text that failure_rule_error builds. I need a using-declaration for ::testing::ThrowsMessage alongside HasSubstr.

The same pattern applies in the state-file tests, where load_state_file's error must name the path and line. There the lambda captures by reference because path is a local. A wrong exception type or no throw at all now fails through the matcher, not through a manual FAIL().